When a save writes nothing, for example because its only file can't be read and the run aborts, the destination folder it created is left behind empty, along with any parent folders it made. A failed save should leave no trace. When it does write something, even a partly read file, the folders must stay.

Today `save` creates the `--to` target, including any missing parents such as "made/deeper", before any file is copied. If the one requested file hits a bad sector and `--on-read-error abort` is given, the half-written file is removed and the run ends with status 1. The folders it created stay, though, so the user is left with empty directories they never asked for. The fix is to note which folders the save itself creates, and to remove them, innermost first, when nothing has ended up in them. I do this instead of creating folders lazily on first write, because the target is probably checked and created up front and reused for every file. I must only touch folders this run created, never ones that already existed.

The test should pin down both sides. With abort, neither "made" nor "made/deeper" exists afterwards. With ignore, the status is still 1, but the file is kept at its full size with zeros in place of the bad data, so the folders must remain.